Every room refresh makes the status board and the messaging room list repaint every room tile, even when a report changes nothing. A refresh should repaint only the rooms whose shown values actually changed, and only for the roles that changed, so an idle board stays quiet.

Today onUpdateData emits dataChanged over every row, from index 0 to rowCount() - 1, with no roles. Each view therefore rereads and repaints every tile on every refresh. A single room report has no signal of its own, so it can only reach the views through that blanket refresh. The model has no memory of what it last told the views, so it cannot tell a change from a repeat. I'll keep a per-row snapshot of every role from AccountRole up to a new RoleEnd sentinel. A refresh then emits dataChanged for one row only when some role differs, and it lists only those roles. I compare userType as well as value, because a status can turn from minutes into text.

The snapshot has to follow the table. It is taken at construction and on reset, and it is spliced on insert. If the row count has drifted unannounced, I fall back to a full reread. The messager needs a roomUpdated(int) signal; whoever applies a report probably still has to emit it, and that needs a look. The test should pin down three things: an unchanged report emits nothing, a changed report emits only its row with just IsCloseRoom and RoomState, and going silent past the timeout flags RoomState on both rows without any reset.